In the methods window's list, the chosen entry can still be cleared from the keyboard: pressing Ctrl+Space deselects it. The list should always keep its current choice, whether the user clicks, Ctrl-clicks or uses the keyboard, so the displayed result never loses its selection.

The list subclass already forces every mouse press on an entry to set the current row, makes a double click act as a press, and ignores mouse moves and releases, so a Ctrl-click on the chosen entry no longer toggles it off. The keyboard path is still the stock QListWidget::keyPressEvent, though, and in Qt the space bar with Control toggles the current item's selection. That leaves one way to end up with nothing selected. The simplest fix matches the mouse overrides: override keyPressEvent and drop Qt::Key_Space, passing every other key to the base class so arrow navigation still moves the choice.

I am filtering on the key alone, not on the modifier, because a plain space only selects, which is already the case here, and swallowing it costs nothing. This needs the QKeyEvent include. The existing test should be renamed to say the choice is kept. After the Ctrl-click on item 3 it should assert the item is still selected, then send Ctrl+Space to the list and assert item 3 is still selected with no errors.